ChildProcess's move constructor, move assignment and destructor are written out identically in both the POSIX and the Windows implementation files. I want them defined once, shared by both platforms, so the ownership rules cannot drift apart when one side is edited.

Today each platform file defines the same three members. The move constructor takes the handle with std::exchange and leaves kNoChild behind. Move assignment checks for self-assignment, calls release() on the current handle, then takes the other one. The destructor calls release(). None of this depends on the platform. Only release() differs: the POSIX side tracks a pid and an error code, and the Windows side casts the handle back to a HANDLE. So I am taking these members out of both files and leaving release() and start() where they are.

They probably belong in a common source file or as inline definitions in the header. Defaulting them will not work, because the moved-from object must hold kNoChild or its destructor would release a live child. I still need to check that exactly one definition ends up in every build. A missing one gives a link error, and a leftover copy gives a duplicate symbol.

Tests should pin down four things:
- After a move construction, the source holds no child.
- Move assignment releases the target's previous child.
- Self-move assignment keeps the handle.
- Destroying a moved-from object does nothing.